Idrenne project generation goes ahead whatever daughter cards are selected for the DDR4 SODIMM and FMC sockets. A card that does not fit its connector or the socket's voltage still gets built into a project. Generation should refuse such a selection before any board is built, the same way the other boards now check theirs.

Today GenerateIdrenneProject builds a TMainBoard from the settings and hands it straight to TSystemBuild().Generate. Nothing checks whether the chosen daughter IDs suit their sockets. The other boards now describe their sockets as a list of choices built with ChoiceOf and run CheckCardChoices before building. Idrenne needs the same thing so the shared test harness can enumerate its choices and generation can stop early. I'll write a per-board choice function that takes the raw IDRENNE_CONFIG instead of the settings wrapper, because the harness hands boards their config record. GenerateIdrenneProject returns false when the check fails.

There are two sockets. The DDR4 socket is CONNECTOR_MEMORY_MODULE at VOLTAGE_2V5. The FMC socket is CONNECTOR_FMC_HPC, and its voltage follows nFmcVol: 1.5V gives VOLTAGE_1V5, and any value other than 1.5V or 1.2V gives VOLTAGE_1V8. For 1.2V I pass 0, probably because there is no 1.2V class. I still need to look at how CheckCardChoices treats 0, since it likely means no voltage constraint. A test should pin down a rejected mismatched card for each nFmcVol value and an accepted valid pair.